The login window's header still uses opaque placeholder names: FormCreate for start-up, and cxButton1Click and cxButton2Click for the "&Giriş" and "&Çıkış" handlers. Readers have to open the form to learn what each one does. I want names that say what they do, with no change in behaviour.

Today TF_Giris declares FormCreate, which the constructor calls to read database.txt from the program directory, fill comDataBase and try to connect. It also declares cxButton1Click and cxButton2Click for the two buttons, and a private storeRememberedLogin. I rename them to loadDatabaseList, bGirisClick and bCikisClick, and the buttons in the form to bGiris and bCikis. The wire() table and the onKey Return binding must follow, so Enter in eKullanici, eSifre or on the login button still clicks it. The main menu and the backups window get the same clean-up.

While renaming, I move the file reading into a readDatabaseList helper and make the empty-path error tell the user to put the database path into database.txt next to the program. storeRememberedLogin probably has no callers left, but I still need to check for a definition or caller before I drop its declaration. A test should pin the list behaviour: trimmed, non-empty lines, with the first one selected.